Opening a workbook with TXlsFile::Open always fails with error 65, whatever the file or format, so nothing can be loaded yet. Open should read an .xlsx or .xlsm package and delimited text. With Automatic, it should tell the format from the file's content. It should reject encrypted packages and empty files with their own errors. Legacy .xls and .pxl files should fail with a clear "not available" error rather than a generic one. A failed text import must leave the workbook that was open before, and the file name should be kept only after a successful open.

Right now the full overload of TXlsFile::Open clears FFileName and throws TAdapterError(65) unconditionally. Every parameter is ignored, and the short overload just forwards with Automatic. The package reader now has an entry point, ReadPackage, which fills a TXlsFile from a stream and, with its signature check on, returns false if the stream does not look like a ZIP. There is also a delimited-text reader and a content probe. So the dispatch can be written for real.

I'll keep the dispatch as a switch on TWorkbookFormat after a guard. The guard treats any value past Xlsm as unsupported and still gives 65. Next I open a TFileStream on the UTF-8 form of the name. For every format except Text, a small check throws 84 for an empty stream and 85 if the position is already at or past the end. Text is exempt, probably because an empty text file is a legitimate empty sheet.

Automatic has to run the probes in a specific order. A compound file carrying an encrypted package throws 52. A compound workbook, or a non-compound stream that passes the bare-BIFF test, is recognised as .xls. Since there is no BIFF reader yet, it throws a dedicated code, 348, from one [[noreturn]] helper. When the .xls reader arrives, only that helper changes. Everything else falls through to ReadPackage with the signature check on, and if that declines, 65 stays the final answer. An explicit Xls request on a non-compound file throws 7, and otherwise ends in the same helper, as Pxl does. Explicit Xlsx and Xlsm call ReadPackage without the signature check, so a bad archive gets the package reader's own error instead of a silent false. I prefer this to routing everything through Automatic: an explicit format should not be second-guessed by the probe.

Text needs care about state. I read into a temporary TXlsFile built with the current AllowOverwritingFiles setting. Only on success do I move its FWorkbook over and reset the rest: clear FFormatCache, set FActiveSheet to 1, clear FFileProps, and set FLastFileFormat to Xls. That way an exception halfway through an import leaves the previous workbook intact. The package path writes into *this directly, so whether ReadPackage gives the same guarantee still needs a look. FFileName is cleared first and assigned only at the very end, so it stays empty after any throw.

Tests should pin down each outcome. Automatic should load a valid xlsx. It should throw 52 on an encrypted package, 348 on both a compound .xls and a bare BIFF stream, 65 on arbitrary bytes, and 84 on an empty file. Xls on a plain file should give 7, and an out-of-range format should give 65. A text import that throws should keep the earlier workbook and leave FileName empty, and a successful open should record the name.